When the program is killed or crashes in the middle of a recording, the sound recorded so far can be missing from the WAV file, because it may still be waiting in memory rather than on disk. A recording that hits a full disk is also not reliably reported as failed, and its length can count bytes that never reached the file. Recorded sound should be in the file as soon as the sound input delivers it, with only small pieces held back. A failed write should make stopping the recording report failure, and the sizes written into the header should match what the file actually holds.

Today `QtSoundPlayer` starts recording by opening a `QFile` in ReadWrite mode, seeking to the end of the existing sound (`dataOffset + dataBytes`) and handing that file to `QAudioSource::start`. `QFile` is a buffered `QIODevice`, so what the source writes can sit in Qt's buffer until a flush or close. On stopping, the code takes the byte count from `file_.pos()`, flushes, closes, and calls `WriteWavSizes`. `RecordedMs` also reads `file_.pos()`. Nothing checks whether individual writes succeeded. The only failure signal is the flush result, and the position reflects what was handed to the buffer, not what landed on disk.

So there are two problems. A killed process loses whatever was still buffered, even though the WAV header notes say a recording cut short keeps what reached the file. And on a full disk the count can run ahead of the file's contents. I could just open the `QFile` unbuffered, but that still leaves the counting and the error state inside the Qt player, where it cannot be tested without a real audio device. I would rather put a small `WavRecording` into the WAV file module. It opens the file with `O_APPEND`, writes each block straight through with `::write`, and retries on `EINTR`. It adds to `dataBytes` only what the kernel accepted and remembers any failure. `Finish` writes the sizes and reports failure if a write, the size update or the close went wrong. In the player, a thin `QIODevice` (`WavSink`) opened `Unbuffered` forwards `writeData` to it and returns -1 when an append fails. Opening it also rereads the layout, which replaces the `layout_` and `path_` members.

With blocks written through, the remaining delay is the source's own buffer. I'll set its buffer size to a tenth of a second of sound, from `ByteRate()`, so the file never lags by more than that. `RecordedMs` then comes from the recording's `SoundMs`.

There are a few edge cases. If `start` fails, the sink still has to be finished so the descriptor is closed. `sink_` must be declared before `source_` so the source is destroyed first and never writes into a dead sink. `WavRecording`'s destructor calls `Finish`, so a player torn down mid-recording still gets its sizes written. Reopening a file that was already finished has to continue after the sound it holds. The scripted test player should use the same class, behind a switch, writing silence as time advances, with a hook that runs while stopping. It should also stop a recording still open in its destructor.

The tests should pin down the following. After an append, the file size grows by exactly the block while the declared size is still zero. `Finish` sets the declared size and closes the file. Reopening continues from 800 bytes to 801. Opening a missing file fails. In a forked child with `RLIMIT_FSIZE` capped 500 bytes past the header and `SIGXFSZ` ignored, `Append` and `Finish` both report failure, yet the header declares the 500 bytes that were actually written.